Each time a page's fingerprint is computed, a fresh page-sized copy of the trimmed text is made and freed again. On a busy fetch loop this churns large allocations on every page. The buffer memory should be reused from one call to the next on the same thread, with identical fingerprints.

Right now Fingerprint32 trims the leading and trailing characters with IsTrimmed. It builds `work` with `page.substr`, may run HtmlToText over it in place, then computes an MD5 digest and hex-encodes it. The copy is needed because the text is changed in place. But every call allocates a buffer about the size of the page and drops it at return. The parser's text and masked text and the source's page text are being moved onto a thread_local TTextSpare, so I'll use the same helper here: a thread-local spare whose buffer `work` borrows through Lend and returns with Keep after hashing. That avoids a member buffer that would make the detector hold page-sized memory between fetches. The comment in the source says detectors should keep only fingerprints.

Edge cases: an empty trimmed range, where Lend clears and appends nothing. Keep must run after `text` and `length` are last used, that is after Compute, because it empties `work`. A test should check that repeated calls, with and without htmlToText, and calls on pages of different sizes give the same fingerprints as before.